Writers that produce scrambled or unscrambled lines build each line in a temporary string and then copy it into the file writer's buffer. That extra copy per line is wasteful when rewriting large line files. We want scrambling and unscrambling that write directly into a caller-provided buffer, with byte-for-byte the same results as today.

Today applyKey works in place on a string. It lays out a pattern of the key turned by one place, so text byte p meets key byte (p + 1) mod L. A writer therefore has to assign or append into a std::string and then hand that string to writeLine, which copies it again into the writer's buffer. I plan to add a writeLineFilled hook on TextFileWriter, forwarded through AtomicTextFile, that resizes the buffer and lets a callback fill the line in place. It takes the line back if the fill reports failure. For that to pay off I need scrambleInto and unscrambleInto. Lines up to kShortLine bytes are done one key period at a time from source to destination, because building the pattern costs more than it saves on such short lines. Longer lines go through memcpy followed by the existing applyKey. scrambleInto also returns whether the result is free of line breaks, the way appendScrambled reports whether a line can be read back.

With two code paths, the test must pin down that both paths give the same bytes as scrambleLine and unscrambleLine. I'm adding lengths around the threshold: 64 and 65 straddle it, and 28 falls in between. Keys come from several line numbers, so key lengths vary and the last period is often partial.